The node cache frees used nodes as soon as it holds a few times its node-count target (100 at start), whatever their size and however much memory is free. A program that reads a big picture twice, or pans back over it, reads the same nodes from disk again and again, even when the whole picture would fit in RAM many times over. I want a byte budget for node data, defaulting to a sensible share of memory, so that nodes read stay cached while they fit. With no budget, or one too small, the cache must stay as bounded as it is now.

Today the far-over purge in _insert_node_ring triggers when nd_cnt exceeds kMxPurgeFarOver times total_ncache_size and enough inserts have passed. It keeps the newest kMxPurgeFarKeep times target ready nodes and frees the rest, saving dirty ones first. The existing test WritingPastTheNodeCacheKeepsItsSize pins that down. It sets the target to 10, writes a 512 by 256 picture in 8 by 8 blocks (2048 level-0 nodes), checks that nd_cnt never passes 6 times the target, and then reads every pixel back after reopening. The limit is a bare node count, so a cache of tiny nodes and a cache of huge ones are capped the same way.

I plan to add a global byte budget, node_cache_bytes, set at init to 512 MiB or an eighth of physical memory, whichever is less. A value of 0 means the node-count target alone. When the cache is far over, far_target works out how many nodes of the largest kind open fill the budget kMxPurgeFarOver times over. It uses that when it is larger than total_ncache_size, and purge takes the target as a parameter. The estimate in node_bytes comes from the block sizes and each channel's datum width, counting a whole element vector for channels whose type has a parent. I could instead just raise the default of total_ncache_size, but node sizes differ by orders of magnitude between matrices, so no single count fits. Sizing from the largest open node kind errs on the side of freeing too early rather than overrunning memory.

Once thousands of nodes can stay cached, a 403-bucket hash gets long chains. So kMxNodeHashSize grows to 4093, and a separate matrix test checks that grids, strips and 3-D blocks across all their levels spread evenly over the buckets. The concurrency ops test relies on purges freeing nodes around requests in flight. With the new default budget those purges would probably stop happening, so that test sets the budget to 0 and restores it afterwards.

The cache test becomes a loop over three cases: no budget, a 4096-byte budget that is too small for the picture, and 256 MiB, which holds it. Each case uses its own file name so the runs don't share a file. Writing runs with the budget only in the case that holds. In the other two it runs with 0, so the existing bound of 6 times the target on nd_cnt while writing is still checked there. After closing, I set the case's budget and reopen, and this time keep the target at 10 through the read-back. Previously the target was restored before reopening, so the read tested nothing about the cache.

While reading I track the peak nd_cnt. When the budget holds, the peak must reach all 2048 nodes, meaning none of the nodes read were freed. When it doesn't, the peak must stay within 6 times the target, the same as during writing. The tiny budget matters as an edge case: far_target must fall back to total_ncache_size rather than shrink below it. The test proves that only if 4096 bytes really yields fewer nodes than the target, which it should for 8 by 8 uint8 nodes plus overhead.

Restoring the old target and budget, re-arming matrix_access_tick and running mx_validate all move inside the loop. That way every case leaves the globals as it found them and checks its own file. A small helper lambda reads nd_cnt under matrix_lock, which keeps the two measuring loops tidy.